A single-file export (XML, CSV, Excel) or import from the file list currently runs entirely on the UI thread in one call. While it runs, the window cannot respond. The progress dialog cannot be closed, and Esc cannot stop it partway through. A large selection or a long import file freezes the application until it finishes. The transfer should behave like a batch run over rows. Its records should be walked in the background, each one done and reported in the progress dialog as it goes. Close or Esc should stop it after the record in progress.

Today CBatchRun::RunSingleFileTransfer runs the stop protocol for any worker run, gathers every listed path and the selected rows, and builds a stack-local SingleFileSink and CSingleFileTransfer. It then hands the transfer to a caller-supplied std::function and returns that function's ImiResult synchronously. Everything happens inside one UI-thread call, so no messages are pumped. That is why the dialog cannot be closed and no stop request can get in. The batch run over rows avoids this because worker_ walks rows and posts WM_BATCH_BEGIN, WM_BATCH_ITEM and WM_BATCH_END back to the UI thread.

CSingleFileTransfer is gaining a stepped form: Begin(job, path) returns a step count, Step(i) does one record, and End(result) finishes. CBackgroundWork gains StartSteps, which asks BEGIN for the count and then asks ITEM once per step. I will drive the transfer with a second CBackgroundWork, singleFileWorker_. I could reuse worker_, but LastOperation reads worker_.GetOperation(), and a single-file transfer must not change it. A separate worker keeps that operation intact. The transfer and its sink now have to outlive the start call, so they become unique_ptr members, along with the job and the path.

StartSingleFileTransfer takes the job and a single path. It puts the path into exportPath or importPath depending on whether OperationOf(job) is the import operation, snapshots the selection, and starts the steps. If StartSteps fails, it drops the objects and returns false. HandleMessage routes any message whose sender is singleFileWorker_ to handleSingleFileMessage. BEGIN calls Begin. ITEM returns E_BATCH_CANCELLED if a stop is already requested; otherwise it counts the record in report_ and calls Step. END calls End with the walk result and releases both objects. If no transfer is present, ITEM answers cancelled and anything else answers 0, so late messages do nothing. Stop must now stop both workers and succeed only if both do. IsRunning must be true while either one runs.

Member order matters. The new worker is declared after worker_ and after the transfer members, so it is destroyed before anything its handlers use. The std::function include goes away. The callers that passed a lambda probably need to switch to the job enum and a single path. The message at the start must also be checked: the import branch of Begin returns the record count without calling BatchBegin, so the import path probably reports its own begin.

A test should pin down the walking of the stepped worker. It gets as many ITEM messages as BEGIN's answer, and none when the answer is zero or negative. A stop asked from inside a handler returns false and ends the walk after that step with E_BATCH_CANCELLED, unless it was the last step. A failing step ends the walk with its error. END carries the operation in lParam. Every message arrives on the UI thread, and StopAndPump afterwards succeeds.